Every record-backed test fixture repeats the same start-up sequence: configuration, registry reset, settings, managers, clearing its stores, signing out, and switching to English. The copies can drift apart. Fixtures should share one start-up path and differ only in which stores they empty.

Today the list fixture's setUp calls AppFixture::setUp with a fixed local time. It then sets a default AppConfig, resets Get, opens settings, runs TarnvelManager::init and Wiring::managers, and clears the task store. After Wiring::board and Wiring::taskLists it starts notifications, clears CurrentUser, and sets the language to English. The board, calendar, tomato, note and schedule fixtures repeat almost the same lines. A few differ in order or in which stores they clear. I want to move the common part into AppFixture, taking the clock time and a list of stores to empty.

One thing differs from the old order here. CurrentUser::clear and the English language setting now run before Wiring::board, Wiring::taskLists and startNotifications, not after them. I should check that none of those wiring steps depends on the user or the language at construction time. Board and tomato already wire the board before the managers, so their order changes as well and needs the same check. The existing list tests should still pass unchanged. A failure would show that the wiring depends on that order.